Clicking the second half of a split or flip card in the database grid shows the first half's details, because both halves share one Id. The grid should show the half that was clicked. The main form should also be able to unpack a downloaded theme archive into the Theme folder and say why when it cannot.

Today ToonKaartDetails takes only an Id and calls LaadKaart(id), which finds the first catalogue entry with that Id. For split and flip cards both halves carry the same Id, so the grid's click on either half loads the first one. The grid already knows which row was clicked. I can pass the catalogue index along as an optional entry, defaulting to 0 so other callers stay as they are. I trust it only if it lies between 1 and AantalKaarten() and that entry's Id matches the one given. Otherwise I fall back to LaadKaart(id), so a stale index never shows a wrong card. On the grid side, TFormDB needs a way to map a row to its entry, and costOfRow can use it too. A test should click the second half of a split card and check that its own details appear, including its cost.

In the same header I am declaring UnZipIt(zipPath, outputFolder, themeName). It returns empty text on success and a reason otherwise. The form keeps no unpacking logic of its own: the implementation should just hand off to the shared theme archive code, probably the same code the server tree builder uses. That code still needs a look to confirm it checks the archive before writing into the Theme folder.